The event loop's socket and timer callbacks take their arguments in an odd order. The cause comes first, then the socket or timer, then user data. Every other callback in the library puts the object first, then the event, then user data. Users have to remember a special case, and it is easy to mix up adjacent ints. The wanted outcome is that aud_socket_fn and aud_timer_fn follow the library-wide order, and that every callback and test is updated to match.

Today aud_socket_fn is declared as (cause, sock, set, user) and aud_timer_fn as (cause, timer, user). The loop calls them that way from aud_event_loop_process and run_timers. For the socket callback this is a hazard, because cause and sock are both plain ints: a handler that swaps them still compiles and quietly reads the wrong value. I am reordering to (sock, set, cause, user) and (timer, cause, user) so they match the "object first, event next, user last" rule, and I will note that rule beside the typedefs. Making cause a named field of an event struct would also remove the ambiguity, but it would drift further from how every other callback looks. Keeping plain parameters in the conventional order is the smaller and more consistent fix.

The reorder has to reach every implementer in the same step. Those are the ad-hoc browse handlers, the conmon channel reader, the routing device and dapi socket readers, the benchmark drain and noop timer, and the loop tests in this file. I will probably grep for any remaining callers. In this test file, on_socket, noop_socket, on_timer, phase_timer and phase_socket need their signatures flipped. on_socket and on_timer should keep asserting that cause is AUD_EVENT_CAUSE_READY or AUD_TIMER_CAUSE_FIRED and that set is AUD_SOCKET_SET_READ. Those checks are exactly what would catch a wrong argument order at the call site, so they are the test that pins this change down.